The `klt device ports` command parses its own arguments and writes JSON by hand. Other commands are moving to a shared command-line parser and a shared JSON output. Until this one moves too, it gives usage errors and help in a different style from its siblings. The goal is for `device ports` to register with the shared parser and keep its behaviour. Plain output stays a table, and `--json` still prints one object whose "ports" array holds name, path and number for each port.

Today RunDevicePorts receives the raw argument vector and runs TArguments::Parse with "--json" as its only flag. It throws EUsage if any positional argument remains. In JSON mode it uses TJsonWriter's begin/end calls to build an object with a "ports" array of {name, path, number} objects and prints it with printf. The text path measures the name and path columns and fills a TextTable. Sibling commands such as image and device download are switching to CLI::App subcommands, TJson values and PrintJson, so this command should follow them.

I'll make RunDevicePorts file-local and give it a plain bool. I'll add AddDevicePortsCommand, which hangs a "ports" subcommand off the device App, binds "--json" to a shared_ptr<bool>, and uses RunWhenSelected to call the runner. The flag storage has to outlive registration, so the callback captures the shared_ptr, not a stack variable. The explicit "takes no arguments" check goes away. Probably the CLI App already rejects extra positionals for a subcommand that declares none, but I need to confirm that. Building a TJson array and handing {{"ports", ports}} to PrintJson keeps the JSON shape the same. Key order should hold if TJson is ordered or insertion-preserving, which I should check. The table path stays as it is.

Whatever dispatches "device ports" still has to call AddDevicePortsCommand, and Commands.h must declare it in place of the old vector-taking RunDevicePorts. The includes change from Json.h to CommandLine.h and JsonOutput.h. A test should pin down three things: `device ports --json` prints an object with a "ports" key and per-port name, path and number fields; the text output is unchanged; and a stray positional argument is still rejected as a usage error.